The batch worker and the part read-ahead each hand-roll the same thing: a mutex, a condition variable, stop, finish and error flags, and a bounded queue passed between the caller and one background thread. The copies drift, and every shutdown or error path has to be re-checked by hand in both. I want one shared, bounded hand-over with close, fail and stop built in, used by both. Behaviour must stay the same: errors surface in order, Finish drains, destruction never hangs. I also want to be able to run the batch worker without a thread on purpose, so its inline path can be tested.

Today TBatchWorker keeps a deque of pending batches, a vector of spare ones, stop_ and finishing_ flags, an exception_ptr, a mutex and one condition variable. Submit waits until there is room below depth_ or an error, rethrows any error, pushes the batch and takes a spare one back. Run waits for work, stop or finish, and exits when stopped or when finishing with nothing left. On the first error it clears pending_ so that nothing after it is worked on. TReadAhead does the same dance with a ring of slots, head_ and filled_ counters, and done_ and stop_ flags. Both are correct as far as I can tell, but each notify and each predicate is hand-placed. That is the duplication I want gone.

I will move that logic into one bounded hand-over, THandOver, in spreadsheet/core/hand_over.h. It needs Push, which blocks while the queue is full, throws a failure it has been given, and returns false once stopped. It also needs Pop, which blocks and returns an empty optional once closed and drained, or once stopped, and throws once failed and drained. TryPop, Close, Fail and Stop round it out. That interface is sketched from how I mean to use it and still has to be checked against the header when I write it. The worker then becomes two queues: pending_ with capacity depth, and spare_ sized to depth + 2. Run becomes a loop over Pop. Fail replaces the clear-and-notify, and Submit's wait-and-rethrow collapses into Push. I considered keeping a single mutex and condition variable and just tidying the predicates. That would still leave two copies of the same protocol, and the read-ahead's ring of slots maps just as naturally onto a read queue and a free queue of chunks.

The spare queue must never block the worker. Submit only keeps a new Batch when TryPop finds spare_ empty. At that moment every batch in existence is the caller's one, at most depth pending and at most one in work. So the total never exceeds depth + 2, and at most depth + 1 of them can ever sit in spare_ at once. Capacity depth + 2 covers that.

Shutdown moves to std::jthread. I declare it last so it is destroyed first and joined before the queues go away. The destructor only calls Stop on both queues, which ends the worker's waits. Batches still pending are dropped, as stop_ did before, and a batch already in work_ still runs to its end. Finish closes pending_, joins, and reads error_ without a lock, because the worker writes it before it returns. Finish still returns at once when no thread runs. I need to confirm the build is on C++20 for jthread, and that nothing relies on the removed depth_ member.

The new constructor flag, threaded, defaults to true, so existing callers keep today's behaviour. When it is false, no thread starts and Submit works on each batch inline, the same path taken when thread creation throws system_error. That makes the fallback reachable in tests instead of only under resource exhaustion. In TReadAhead, free_ is seeded with depth chunks. Reaching the end of the part closes read_, and a read error goes through Fail. So Next still hands out the chunks read before the error and then throws, and the header comment should say that.

Tests should cover several cases. Every batch submitted must be worked on before Finish returns. The first error must be thrown from Submit or Finish, with nothing after it worked on. Destruction with batches still pending, and with the thread blocked, must return. The threaded = false path must work each batch inline. For the read-ahead, a part that fails partway must yield its earlier chunks, then throw, and a normal part must end with an empty view.